The runtime classes that generated JNI implementation and delegator classes derive from have an `endJavaCalls` member. A Java method that is also named `endJavaCalls` is not treated as a clash, so its generated C++ member can collide with the runtime's. Such a method should be renamed the way the other clashing names are. Java must still be able to call it, and the runtime's `endJavaCalls` must stay reachable and keep working.

`ownMemberNames` lists the names that generated classes already use or inherit, such as `getDelegator`, `clear` and `isNullObject`. A Java method with one of these names gets a trailing-underscore C++ override instead, like `getDelegator_` and `isNullObject_`. `endJavaCalls` is missing from that set, so a Java `endJavaCalls()` probably produces a member that hides or conflicts with the runtime's. The fix that fits the existing code is to add `endJavaCalls` to the set. Special-casing it anywhere else would leave a second mechanism for the same problem.

The Clashing fixture probably also needs an `endJavaCalls()` method returning int, which I still need to check. The tests should pin down several things. In both the implementation test and the delegator test, a Java call to `endJavaCalls` must reach `endJavaCalls_` and return 70 and 77. After that, in the implementation test, calling the runtime's own `clashes.endJavaCalls()` must cut Java off from the C++ object: a later Java call should raise a JVMException naming java.lang.IllegalStateException. That shows the runtime member is not hidden.